The explanatory comments in the component headers, such as those on the message box hook, SetMessageBoxHook and ScopedMessageCapture, are plain // comments, so a documentation generator ignores them. The descriptions should appear in the generated API documentation alongside the declarations they explain.

The header documents MessageBoxHook, SetMessageBoxHook and ScopedMessageCapture with ordinary double-slash comments placed right above each declaration. The wording is already right. It says the default is a QMessageBox with an empty title and an OK button, that an empty hook restores the default dialog, and that the capture collects the texts shown. The problem is only that a documentation tool does not treat plain comments as documentation, so none of this reaches the generated output. I switch these leading comments to the triple-slash form and leave the text exactly as it is. ShowMessageBox keeps no comment.

The same conversion is made across the other headers. Trailing member comments there use the ///< form so they attach to the preceding member rather than the next one. This header has no trailing comments, so only the leading form applies. Behaviour does not change, and a test is not meaningful. At most, I would check that the documentation build picks up these entries.